On Windows under a double-byte code page such as 932, the launcher and the settings library misread their own location when a folder or file name contains a character whose second byte is 0x5C, the byte of "\". For example, in "ソ表" both characters end in 5C. These bytes get treated as separators, so the program's directory, the settings folder and the paths built from them come out wrong. Paths must be split only at whole characters, so that programs installed under such names still find their own folder and settings. When the path limit cuts a character in half, the program must not quietly fall back to an ancestor folder and read that folder's settings.

The code that finds a program's directory probably scans the path byte by byte for "\", "/" or ":", and takes the last hit as the end of the directory. Trimming a trailing "\" and joining a file name onto a directory probably look only at the last byte in the same way. Under code page 932, a lead byte such as 0x83 followed by 0x5C is a single character. Its 5C byte then gets read as a separator. With a path like "C:\P\ソ表.ini", the directory ends after the second character instead of at "C:\P\". The trim step also cuts the trail byte off "C:\ソ".

I want one shared set of path helpers that step over double-byte characters: a directory length, an ends-in-separator check, a trimmed length and a join. The launcher and the settings code should both use them, rather than each keeping its own byte scan. The helpers need a replaceable lead-byte test. On Windows it would be the code page's own rule, and elsewhere a test that always says no. A swappable test lets these unit tests apply code page 932 rules on any machine, without depending on the host's code page. I plan to name the hook rt_path_set_lead_test, which returns the previous test so a caller can restore it.

The edge cases need care. A lead byte as the last byte of the path has no partner and stands alone. In "a\<83>\", the final "\" is the second byte of a character, so the directory ends at offset 2 and the path does not end in a separator. A drive colon, as in "x:", counts as a separator. An empty path gives length 0. When joining onto "C:\ソ", the helper must still add a separator, because that path does not end in one. With the lead test switched off, the same bytes must fall back to ordinary byte rules: "C:\<83><5C>" then has a directory length of 5 and trims to 4.

Beyond the unit cases, the test should check that tav_set_settings_dir derives "C:\P\" from a settings file named with these characters. The launcher and host tests need shared support: a name whose characters end in 5C (empty on Windows when the code page has none), and a folder so deep that a double-byte character spans the 260-byte limit. With these, the tests can pin down two outcomes. A program installed under such names still reports its own folder for java.home and CLASSPATH. A program whose path the limit cuts mid-character still fails with "Cannot find the directory of quillan" and reads no ancestor's settings. The Windows make_dirs helper also has to skip trail bytes, or it cannot even create these folders.